The task list model works out whether a row is urgent with its own copy of the urgency rule, because it already has the deadline day offset cached. That copy can drift from the ordering's definition of urgent. Rows should use the one shared rule, without recomputing the offset.

Right now Ordering::isUrgent takes the task, now and the zone, returns false for a done task, and otherwise calls dayOffset and treats an offset of zero or less as urgent. TaskListModel::rowFor already caches dayOffset per deadline key. To avoid recomputing it, it inlines "!task.isDone() && dayOffset && *dayOffset <= 0", and a comment admits this is a copy of isUrgent. The model tests isDone() while Ordering tests doneAt, so the two spellings already differ and could come apart.

I add an isUrgent overload that takes the task and an already-computed optional offset. It holds the whole rule: not done, an offset present, and that offset at most zero. The existing overload then just forwards dayOffset(task, now, zone) to it. I keep the doneAt check in the wrapper so a done task still avoids the dayOffset call. This beats having the model pass now and zone again, because that would redo the calendar arithmetic the cache exists to skip. The header declares the overload, and rowFor calls it with its cached dayOffset. The overdue flag keeps its own condition. A test should cover both overloads on the same cases: no deadline gives false, offset 0 gives true, a negative offset gives true, offset 1 gives false, and a done task gives false even when overdue.